When no Qt application exists, the headless renderers create an offscreen QGuiApplication for the first picture. That application is never freed, so whatever Qt and fontconfig hold stays allocated until the process exits. The leak checker in the sanitizer build reports it. Library users, and code that unloads the renderers, need a way to release that application after the last picture. An application the caller created must be left untouched.

Today EnsureApplication keeps a function-local static pointer to a QGuiApplication it news up once and never deletes. The comment justifies this by saying Qt allows one application, ever. Because nothing can reach that pointer from outside, the leak checker sees Qt's and fontconfig's allocations at exit, and the standalone test has no way to clean up. I'll move the pointer to a namespace-scope variable, Made, which stays null when the process already had an application. A public ReleaseStudyPlots in the ppspin namespace then deletes it and resets it to null, so a caller's own application is never touched. The header says to call it after the last picture and before the code holding the renderers is unloaded.

Once the application can go away, a later picture may build a new one. Qt keeps references to argc and argv for the application's lifetime and strips out the options it recognizes, such as -platform. So static initializers are not enough: on the second construction the arrays would already be consumed. I'll keep them static for lifetime reasons but reassign all four slots before every construction. The locale save and restore stays as it is. The standalone test should end by calling ReleaseStudyPlots, so the sanitizer build confirms nothing is left. It would probably be worth also checking that drawing again after a release still works.